Finding duplicates by content is slow when many files share a size: each new file is compared byte by byte against the founder of every group of that size. The scan should narrow candidates more tightly, still never read files whose size is unique, and stop promptly when asked.

Today the engine keeps `groupsBySize_`, mapping a size to its groups in founding order, and `references_`, holding each group's founder. `OfferByContent` walks every group of the entry's size and calls `SameContent` on each founder. With thousands of same-size groups, every entry pays for thousands of comparisons. I want the candidate lookup, and the founders' bookkeeping for it, to live in a separate index. The index can refine by size and then by a digest read lazily through `Head`/`Whole`. Files of a unique size then stay unread. `Reset` must clear the index, and `FoundGroup` must add a group to it before the founder's file is closed.

Files that cannot be read yield no digest, so I am exposing `Unreadable()` on the content. The index can probably then keep such files out of the digest buckets instead of treating a missing value as a match. The index reads through `beforeBlock`, which calls `Breathe`, so `Breathe` should return false at once when a stop is pending instead of pumping events first. That lets `ScanSelection` drop its separate `Stopping()` check. The stop test should then pin an exact call count rather than an upper bound.